Moving a folder onto another file system has to copy every item under it while reading the source only relative to open folders. Listing each folder in that copy is slow, and it allocates per name. Listing needs to be quick and cheap even for very large or deeply nested trees.

DirectoryListing today can list a folder from an fd (ofFolder) and check emptiness through opendir. The new tree copy walks folders with TWFolderWalk and keeps a DirectoryListing::Entries member, so it wants to reuse one listing per copy rather than build fresh results each folder. So I'm adding readEntries(dirFd, Entries&). It clears the names and offsets, grows the buffer to at least 32768 bytes, and then calls getdents64 directly until it returns 0. Names are packed into one char array with NUL terminators, and each entry gets a pair of offset and d_type, so the caller can pick copy kinds without a stat when the type is known.

On edge cases: EINTR retries; any other error returns errno and leaves the partial entries in place; "." and ".." are skipped via isDotOrDotDot. d_type may be DT_UNKNOWN on some file systems, and the caller probably has to fall back to fstatat. The header needs the Entries type declared. Tests should cover large folders spanning several buffer fills, skipped dot entries, offsets matching names, and the return value on success and error.